Tests that run real child processes through the command runner can hang for ever if a child never ends, because their wait loops spin with no limit. The runner's process waiter should be able to give up, and a stuck test should then fail instead of hanging the suite.

On Windows the runner test uses a local CountingWait whose Until loops on hasEnded() with Sleep(0) and never stops. The POSIX tests have their own copy, which yields instead. If the fake tool misbehaves, the test binary just hangs. ProcessWait::Until returns void, so a waiter has no way to say it stopped early. I am changing Until to return bool: true once hasEnded() holds, and false if the waiter gave up. On false, the runner ends the process with whatever it started, as it does for a device wait. On Windows it calls watch.End(process) and sets gaveUp, then keeps polling until the process has really ended. QtProcessWait only returns true.

Both test files can then share one bounded waiter from a common test support header. I drop CountingWait here and use testing::BoundedWait in its place. A stuck child then ends in a failure and is killed rather than left waiting. Nothing in this test read the calls counter. The test should still pin each window mode's show state as before.